Converting 64-bit integers from the log is slower than it needs to be. Every value goes through the general integer syntax, even though most are short plain runs of digits such as sizes and minutes. The 32-bit converter already reads these directly. The 64-bit one should read them quickly too, and it must accept and reject exactly the same texts as before, with the same error message. The tests should cover both the short path and the general path.

Right now toInt32 has its own inline fast loop for texts of up to 9 digits. It falls back to parseInteger when the text is longer or has a non-digit. toInt64 always calls parseInteger. I want to pull the loop out into a small helper in an anonymous namespace. It returns true only for 1 to `most` decimal digits and nothing else, and leaves the value untouched otherwise. Both converters then call it: toInt32 with 9 and toInt64 with 18. I use 18 because 18 nines fit in int64 with no overflow check, while 19 digits can exceed the max. Longer texts, signs, leading spaces and commas all still go through parseInteger with the usual bounds. A third copy of the loop would invite drift, so sharing it is better.

The risk is that the two paths disagree at their boundary. So the tests should pin down several cases. "999999999999999999" is the longest quick read, and "1000000000000000000" is the first that goes the slow way. The int64 max and min should still work, and one past max should still be refused. Zero and leading zeros read on the quick path. The empty string falls to parseInteger and must still be refused. A leading space and "+12" are accepted by the general rules, and a trailing space and "1,000" are refused by them, each with the same "is not a valid integer value" message. I'll write these as a table with SCOPED_TRACE so a failure names its case.